Holiday sets made only of Hebrew dates, or only of tabular Islamic dates, are slow to count over long spans, and their memory use keeps growing as queries reach further out. Today such stretches are worked out year by year in chunks and kept, up to several megabytes across the whole day range. Even short queries pay for working out both end years. These calendars repeat exactly, weekdays included, so this work should not be needed. Counts for such sets should cost about the same for any span, with bounded memory, and results must stay exactly the same.

Right now ChooseMethods gives each stretch one of three methods. Kinds or Period cover rules whose dates repeat within kPeriodYears. Anything Hebrew or Islamic falls through to Kept, which works out years kKeptChunk at a time up to kKeptYearLimit and packs their counts. WorkdayHolidaysIn also fully works out the end years y0 and y1 through Year() before adding WholeYears between them. So a Hebrew-only or Islamic-only holiday set pays the Kept cost in time and memory, even though its dates are very regular.

Both calendars repeat with whole weeks. 689,472 Hebrew years make 251,827,457 days, and 210 Islamic years make 74,417 days, and both day counts are divisible by 7. I will pin this down with static_asserts. Take a rule that is a plain CalendarDay with offset 0, no observance and no substitute. It falls at a fixed offset from its year's first day, so which of its days land on a weekend depends only on the weekday of that first day and the year's length. I call that pair a kind, sized from the shortest and longest year (353–385 Hebrew, 354–355 Islamic). For each kind I list the counted day offsets once. Then I store every year of the cycle in a PackedYearCounts. LunarBefore(day) is whole cycles times Total, plus Before for the year within the cycle, plus a lower_bound in that kind's offsets. Because this counts by day, the end years need no working-out.

I won't fold this into Period. Period is indexed by civil years, and Hebrew and Islamic years don't line up with those. Counting by the calendar's own year avoids that mismatch. I only choose Lunar when every rule belongs to one calendar and stays on its day. A mix of both calendars has no shared cycle, and observed or substitute days depend on neighbouring dates. As with Period, I require a long stretch. Tables are shared between segments with the same rules, but only when their weekend at day 0 agrees. LunarYearDays reads the weekend once per year, so I am probably assuming a segment's weekend is fixed. That still needs a look.

Special years still matter. In LunarDaysIn, if y0 or y1 is special, I count the part of that year with InYear, shift the day bounds to the year edge, and add the correctionsBefore_ difference for the special years in between. The fast path only applies when both ends are in the same segment, the span is longer than kDirectYears, and the table is either ready or the span reaches kTableYears. OpenCount uses the table through YearStart. Negative years rely on floor_div. For the calendar side I need jdcore::YearOfJdn returning year, first day and length. For the Hebrew calendar it should cost only one FromJdn, which means splitting HebrewFromJdn so the year start is exposed.

Reading by day at both ends makes PackedYearCounts::Before the hot path, and it currently scans up to half a block of nibbles on each side. I'll add a uint16 sum of the nibbles before every kPackStep (64) years within a block. That sum is at most 15 × 192, so it fits. StepSum rebuilds the prefix from before_, least_, the step sum and any wide values. Each end then scans at most 32 years. I'll move the wide-value lookup into WideIn so both paths share it, and update the header comment to match.

The tests should check that YearOfJdn agrees with FromJdn, ToJdn and DaysInYear across the whole range. I also want PackedYearCounts::Before to match a naive sum at every index, including around step and block edges and wide values. Finally, lunar counts must equal the year-by-year counts for Hebrew-only and Islamic-only sets. That comparison should cover spans starting mid-year, spans crossing a cycle boundary, negative years, and special end years.